Every line written through the action log reaches the output as a warning, including routine events like a phone connecting or being replaced. Under the journal that means ordinary activity shows up at warning level. Each message should carry its real level, info or warning, and the server's messages should go under the server's own logging category.

Right now ActionLog holds a single sink taking only the text. The default sink, writeToLog, always sends lines through qCWarning on lcActions. So the server's notices, such as "Phone connected from" or "was forgotten", get the same severity as real failures. I want the level to travel with each line. log(QtMsgType, text) still flattens the text with oneLine. When a custom sink is present it gets both the level and the text. Otherwise QtInfoMsg goes to qCInfo and every other level goes to qCWarning, on a category chosen at construction. The default constructor keeps lcActions, and a new constructor takes a category so MacServerService can use lcServer. I keep the default path as a category rather than a stored lambda, so the no-sink case maps straight to Qt's macros.

The sink signature change breaks every caller. The test lambdas need a QtMsgType parameter, and the gate and guard forwarding in MacServerService must pass the level through. MacServerService's m_log.write calls become info calls. The header probably needs log, an info helper and presumably a warning helper. A test should use a journal-style capture of standard output and check that info lines come out as "<6>" and warnings as "<4>".